When the window is scaled up, say three times at 1920x1440, the scene's text is already drawn sharp at the window's own resolution. The popup menu, the save dialog and the message-log view are not. Their text is still the 640x480 picture blown up, so it looks blocky next to the crisp scene text. The text in these boxes should also be drawn at the window's resolution, while the rest of each box stays the scaled scene picture. This keeps menus and dialogs as readable as the scene itself.

The window already knows how to lay the scene's text over the blown-up picture at its own scale. The presenter takes the layer's text out of the image and hands the steps to the SDL screen, which draws them into a layer texture. The overlay is different. It covers the right-click menu, the save dialog and the log view, and it is composited as plain 640x480 pixels, so its text comes through magnified. The cause is simply that nothing records what text the overlay draws, so nothing can redraw that text sharply.

My plan is to mirror the scene path. While the overlay is painted, the font engine records the runs it draws. The presenter then takes those runs out of the overlay image into a SharpText of its own and reports whether it did. The screen gets a second layer for the overlay and draws each text step into it at the scaled font height. I'd rather not draw straight into the full layer. At window size a glyph can reach past the square its scene glyph filled, so each step is drawn into a separate piece and laid over only inside its area. That area is grown by about half a scene pixel to keep the smooth glyph edges. Only runs the overlay still shows may be taken out. If something was painted over a run since it was recorded, that run has to stay in the overlay exactly as it is.

The log view needs its own change. It bakes rows into its canvas, so it has to keep the rows as text and draw them over the tiled background, where they can be recorded. The new overlay texture must be destroyed in release and in restoreTextures, and marked invalid in restoreTextures, just like the scene layer. Otherwise a lost device leaves a dangling texture.

There are edge cases. A resize changes the scene rect, so the overlay layer is recreated and redrawn in full. When the layer is valid and the steps' generation is unchanged, nothing is redrawn. Otherwise only the previously inked area is cleared, unless the layer is invalid. A step whose clip is empty is skipped, and rows outside the layer are skipped too.

The test I want runs against a virtual 1920x1440 display with a three-line scenario. For each of the menu, the dialog and the log, I first find where the box lies by diffing a headless frame with it open against one without. Then I open a real window at scale 3, advance to the second line and open the box. The menu and the log announce themselves in the transcript. The save dialog writes no line when it opens, so I poll its picture instead. Inside the box, I count scene pixels whose three-by-three block in the read-back is not a single colour, allowing per channel 8 of slack. A blown-up picture gives zero such pixels, while sharp text gives many. The thresholds are 1500, 3000 and 1000, and I retry the read-back up to 20 times. The boxes are then compared against goldens named sharp_menu_x3, sharp_dialog_x3 and sharp_log_x3. I'll add std::function for the per-case opener.

Separately, a font-engine unit test pins down the rule for taking runs out. Runs drawn before the recording stay, recorded runs that are still visible are removed, and a recorded run that has been painted over is left alone.